Reading a HOV stripe's image points, window bounds, point count or data check re-reads and re-decodes that stripe's block from the file every time. The conversions of one stripe do this many times in a row. Repeated work on the same stripe should reuse what was already read, so these operations stop being slow on large files.

At present CQV_HOVStripe::Words takes a caller-supplied scratch optional. Each caller, whether DecodePoints, CountImagePoints or HasData, declares its own scratch and calls LoadStripeWords on the file. The whole block is therefore read and its words built once per call, even though a stripe's conversions ask for the same block back to back. The stripe header already says its words are not kept. Keeping them in each stripe would hold the words of every stripe in memory. Instead I let CQV_HOVFile keep one copy: the block last asked for, keyed by its offset. That is a mutable offset (-1 meaning none) and an optional vector, returned as a span by StripeWords. GetWords stays on LoadStripeWords because it hands out its own vector.

The cache must be cleared in ResetContents so that reopening the file never serves stale words. A failed read is cached too and still yields an empty span. The span is only valid until another offset is asked for. So callers must not hold it across calls for different stripes, and DecodePoints' pattern of collecting points and then widening the window is worth replacing with a visitor that widens the window as it goes. Tests should pin down that two offsets asked in alternation each return their own words, and that a reopen drops the cache.